On the load page, the sign convention picture (EC3_schweisslasten_pic.bmp) should never overlap the load table or sit across the bottom edge of the page's first view, where the user sees only part of it. With few cases it should keep its usual place. With longer tables it should stand below the table. If that would still leave it cut by the first view, it should move below that view entirely.

The picture is 370 high and normally stands at (570, 260). Table rows are 22 high starting at 70, with the append line after the last case, so the table's foot is at 70 + (rows + 1) · 22. I expect the picture stays at 260 however many cases there are, so longer tables probably run under it. The rule I want is this. Take 260 while the table ends more than 20 above it. Otherwise put the picture 20 below the append line. If that top still lies inside the 660-high first view but the picture's foot would pass 660, push it to 20 below the view, at 680. Placing it by the table alone is not enough: 12 rows give a top of 376, and the picture would end at 746, cut by the view.

The test needs one case for each branch. Three rows keep 260. Eight rows give 288, whose foot at 658 just fits. Twelve rows move the picture to 680. Forty rows start it past the view at 70 + 41 · 22 + 20, where the table rule applies unchanged. The test should assert the view height of 660 so the expected numbers stay meaningful. It should find the picture by kind and file name among the area's items, and check its top and its height of 370. Where exactly Pass decides the picture's position still needs a look.